The admin-listing handler in the SMS interpreter does two jobs in one long body. It recognises the message by finding its keyword, in either the Norwegian or the Swedish spelling, and the A1–A3 marks. It also pulls out every field of the listing before it touches the repository. Because of this, the field reading cannot be looked at or checked apart from the database steps. The behaviour should stay exactly as it is, with the parsing separated out so it is easier to follow and test.

Today `SmsInterpreter::adminListing` works out K with `firstOf` over `Keyword` and its Swedish form, where ö is GSM 124. It returns early unless K is non-zero and "A1", "A2" and "A3" all appear. It then fills an `InboxRepo::AdminFields` inline. Beskrivelse is decoded from the text before K − 2 when K > 2, and the other fields follow. Only after that does it look up the unit row through `containedStep`. The parsing needs nothing but `working` and K, not `m_repo` or the call state. So I'll move it into a free function in the anonymous namespace that takes the text and K and returns the fields. The recognition check and the repository steps stay in the member. The field code itself moves over unchanged, including the rule that a field missing any of its delimiters is left out, so nothing is read from outside the listing. A member function would imply a dependency on interpreter state that isn't there. The registration reply is getting the same treatment, so the two handlers keep the same shape.

Nothing calling `adminListing` needs to change. The guard has to stay in the caller so the function only ever sees a K that was really found. A test should pin the fields for a Norwegian listing and a Swedish one, for a keyword at the very start (K ≤ 2, empty Beskrivelse), and for a listing with a missing delimiter.